Today, when the plot is asked to remove an overlay curve, the caller gets no answer. It cannot tell whether a curve was actually taken off the graph, or whether nothing happened because the curve wasn't there or no graph is bound. Callers need that answer so they can act on it.

At the moment, Plot::RemoveOverlay forwards to graph_->RemovePlot only when graph_ is set, and it returns nothing. The graph interface's RemovePlot is also void, and its comment says it removes the curve "if the graph holds it". So the information about whether a removal happened already exists at the graph level, but it is thrown away. Working it out in Plot would mean tracking which overlays are shown, which duplicates state the graph already owns. The simpler route is to have RemovePlot return whether it removed the curve. RemoveOverlay then returns false when there is no graph and passes the graph's answer through otherwise.

Every implementation of the interface has to change with it. The adapter that forwards to FOwner should return FOwner.RemovePlot's result, which still needs checking to confirm the owner returns a bool. The benchmark stub can return false. The test fake should report success for one known curve, 40. The test should then pin down that removing a shown overlay yields true, that a Plot built with nullptr yields false, and that the recorded call sequence stays unchanged.